The little-endian byte packing and unpacking for 32- and 64-bit integers is written out by hand in several places: the key record serialization, the message reader and writer, and the shared-memory channel handshake. Each copy has its own shift-and-mask loop, and some files even keep private PutU32/GetU32 helpers. That duplication makes the wire format easy to get subtly wrong in one spot and hard to audit. I'd like a single shared place in the os layer for reading and writing little-endian integers, with all of these call sites using it. The encoded bytes must stay exactly the same.

In this file, PutU32 appends a value one byte at a time, shifting by 8*i for i from 0 to 3. Cursor's 32-bit read ORs four bytes back together after bounds-checking that at least 4 remain. KeyRecord::SetU32 and SetU64 fill 4- and 8-byte stack arrays the same way, and GetU32 and GetU64 reassemble them after checking the type tag and that data.size() is exactly 4 or 8. The message reader and writer repeat the same loops, and the shared-memory channel defines its own PutU32 and GetU32 for the handshake fields and the peer PID. All of them encode least significant byte first, so the format is consistent today. The issue is only that the logic exists in many copies.

I am putting a StoreLittleEndian and a templated LoadLittleEndian<T> in os/LittleEndian.h and calling them everywhere. One header under os is better than promoting one file's local helper, because that helper is tied to a single width and would still leave the 64-bit loops inline. Templating on the integer type covers both the 4- and 8-byte cases with one definition. Letting the store deduce its type from the value is fine here because every argument is already a uint32_t or uint64_t. The channel's handshake loops still spell out <uint32_t> explicitly. PutU32 here still has to append to a vector, so I store into a local 4-byte array and then insert it. The existing bounds and size checks stay exactly where they are, and the helpers only run after those checks pass. The channel's private PutU32 and GetU32 go away entirely.

A test should round-trip SetU32/GetU32 and SetU64/GetU64 through KeyRecord. It should also check fixed byte patterns, such as 0x01020304 encoding as 04 03 02 01 and a 64-bit value with the high bit set, so that the bytes match what the old loops produced. It should confirm that a short buffer still makes the cursor read fail.